Every record type that is read from JSON today carries its own hand-written `read_json`, and most also carry a hand-written `to_json`. They list the same keys twice, and the two sides can drift apart in key names, in which keys may be missing, and in how absent values are written. Each record should declare its JSON name and its fields once, and reading and writing should both follow from that. Records nested inside lists, optionals and other records, and `parse_record`, must keep working.

The json header currently reaches a record through a `from_json_value` overload constrained on `T::read_json(j)` returning `Result<T>`, and `parse_record` calls `T::read_json` directly. Records now describe themselves with a static `json_name` and a constexpr `json_fields()` tuple, handled in core/json_record.h. So I am removing the `read_json` overload and declaring a `JsonRecord` concept with a matching `from_json_value` overload template here. Its body lives in json_record.h. The declaration has to sit in this header, ahead of the readers for vectors, optionals and records, because those templates look up `from_json_value` for their element type. Without it, a list of `WorkspaceMeta` or `Member` would probably fail to resolve. I considered keeping `read_json` alongside the new form, but that leaves two ways to describe a record, which is the drift this work is meant to end.

`parse_record` now default-constructs a `T`, reads into it through `from_json_value`, and returns the value or the error. That means a record must be default-constructible. It also means defaults matter: `PidFileData::started_by` now defaults to `default_started_by()`, so a missing optional key keeps that default. Its declaration therefore moves above the struct. Every caller of `read_json`/`to_json` in the other files needs a look. Tests should check that required keys are still enforced, that optional keys may be absent without touching their defaults, that nested lists of records read correctly, and that error text still names the record via `json_name`.